When the calendar pad opens its date dialog on a platform where windows cannot position themselves, the dialog does not appear over the pad. It should show up on top of the pad's window there, and keep its current placement everywhere else.

Today openDateDialog saves the day and then builds a TPerpetualCalendarDlg with no parent, so it is a free top-level window. Nearby code then places it at the pointer, or over the middle of the pad when opened from a key. That works only where a window can choose its own position. On a compositor that ignores client placement, probably Wayland, a parentless dialog goes wherever the compositor wants, often far from the pad. The compositor will put a transient child over its parent, so on those platforms I parent the dialog to window(). I use a check from the Windowing header, platform::windowsPlaceThemselves(), instead of always parenting. Parenting everywhere could change stacking and taskbar behaviour on platforms where the free dialog already works.

I still need to look at whether the dialog's constructor takes a parent argument. The existing positioning code can stay; on the parented path the compositor probably just ignores it. Because the dialog is in a unique_ptr, a Qt parent would also own it, so I need to check that the dialog is not deleted twice. The QPointer self-guard also needs checking. A test should pin down that the dialog's parent is window() when windows cannot place themselves, and null otherwise.